The gain edits panel saves the texts of its six edits to the settings on every change it is told about. Each value goes out as its own single setting write, so a burst of typing turns into a stream of small writes. The edit history is saved the same way, one write per key. The texts only need to survive until the next start. They should be saved once, when the panel goes away with the window at the program's end. The history should also be saved in one go, using the same keys so that restoring still works.

Right now `keep_texts()` runs at the end of the callback that `attach` registers on `EditChanges`. That callback also walks `pending_` and calls `follow_pending` for each set entry. It probably fires for every change the edits report, so the texts get rewritten over and over while the user is still typing. `write_texts` makes it worse, because it calls `WriteSetting` once per text plus once for `speed_mode`. `keep_history` does the same for the size, each source and each set of texts, so saving one history is many separate writes.

I will take `keep_texts()` out of that callback and call it from the destructor. It has to be the very first thing the destructor does, before `watch_` is reset and before the subscription is dropped. At that point `attached_` is still true and `texts()` still reads live edits. The `!attached_` early return inside `keep_texts` covers a panel that was never attached. The trade-off is that an abnormal end of the program loses the texts typed in that session. I accept that, because they are restored only at the next start anyway. I will add a short comment so the timing reads as intended.

For batching, I will change `write_texts` into a helper that appends key/value pairs to a list instead of writing them. `keep_texts` and `keep_history` then build one list each and hand it to a single call that writes many settings at once. If the settings layer has no such call yet, it has to get one, which still needs a look. The keys stay exactly the same: `kTextsKey`, `kHistoryKey`, the "size" entry, the per-entry "source", and the `key_of` names with "speed_mode". That way `read_texts` and `load_history` keep working unchanged.

A test should show three things. Changing an edit does not by itself write the stored texts. Destroying an attached panel leaves texts and speed mode that `restore_texts` brings back. A saved history reloads with the same size, sources and before-texts.